The per-sample biquad loops in the sidechain low-pass and the loudness meter's K-weighting run slower than they need to. Each output has to be finished before the next sample can start, and in the transposed form that output passes through a long chain of dependent operations. These filters sit on the audio thread, so the hot loops should get shorter. The output must still match the current filter to within a few units in the last place in double precision.

Right now `Biquad` runs in transposed direct form II. The state is s1 and s2, and y = b0*x + s1 feeds straight into the update of s1 and s2. The new output feeds back through four dependent operations before the next sample can use it. The sidechain's `processPair` and `LoudnessMeter::run` copy that same recurrence inline on two-lane vectors, so they all share the same critical path. Changing the transposed form cannot shorten that chain. What I want is a direct form I section with x1, x2, y1 and y2 as state. I'll write the sum as ((b0*x + b1*x1 + b2*x2) - a2*y2) - a1*y1. The feedforward part and the y2 term can then be computed ahead, and the newest output only passes through one multiply and one subtraction. I'll add this as a new `DirectBiquad` type rather than editing `Biquad`, because other callers probably still rely on the s1 and s2 fields. Its static `step` is templated on the value type so the paired-lane loops can call it directly instead of copying the arithmetic. The same regrouping goes into `DcExactHighPass::step`.

The state layout changes, so every place that loads or stores lanes has to switch from s1 and s2 to four values. That includes `setWidened`, the `SidechainFilter` member, and the shelf and high-pass write-back in `LoudnessMeter`. Whether those fields are still declared as `Biquad` elsewhere needs a look. `snapToZero` now has to flush all four state values with the same ±1e-8 threshold, so that a decaying filter still reaches exact zero. A test should run both forms on the same impulse and on noise, and check that the outputs agree within a few ULP. It should also check that the state reaches zero after silence.